Reading a whole table, for example to find the highest ID or to list day-group texts, currently takes over the table's shared cursor. The read opens the table, clears its filter, changes the index and closes it again. A user's position, chosen index or filter on that table can be lost or disturbed as a side effect. Such reads should see every row in the order asked for and leave the table's state untouched.

Today highestID opens the table, saves and clears `filtered`, walks the cursor with first/next, restores the filter, and then calls `table.close()` unconditionally, even if the table was already active. readUnfiltered is gentler about closing but still swaps the index name and moves the cursor, and it does not restore the index. So a read-only question corrupts the navigation state other code relies on. The table now offers a const `forEachRow(index, visit)` that walks every row regardless of filter and hands out a read-only `TableRow`. I'll rename highestID to highestRowID taking `const Table &`, drop readUnfiltered entirely, and rewrite its callers to use forEachRow. That covers the warning loop and the cache sizing in openQueryShowing, dayGroupTexts over "idxGroup", loadDistances, buildLineIndex, and prepareTiming.

dayGroupIDByText needs findKey, not a walk, so there I use TableGuard with "idxText" rather than forEachRow. Exceptions were swallowed before, so I keep try/catch around each walk, and dayGroupIDByText still returns -1 on failure. Inside lambdas `continue` becomes `return`. Tests should pin that a walk sees all rows under a filter, honours the requested index, can stop early, and leaves cursor, index and filter as they were.